Several session pieces read time on their own. The playback gate's grace period and the presentation clock each read the real steady clock, and some tests still pass a bare function pointer. So a test or simulation cannot drive the gate, the presentation clock and the session from one time source, and they can drift apart under fake time. The goal is for each of these to take its time source explicitly, with one shared clock per session. The clock-sync tests should keep running on real time, stated explicitly.

Today, PlaybackGate::with_output_suspension builds a gate from only the suspension cell. ZeDidiPresentationClock::create either takes nothing or takes a raw function pointer such as fake_now or sim_now. The testing helper session_shared also builds its own gate without a clock. As a result, the render harness and the bench advance a global nanosecond counter that the gate never sees. The gate's grace timing probably runs on the system steady clock while the presentation clock runs on the fake one.

My fix is to make the Clock object a required argument of the gate, the presentation clock and SessionShared::create. The testing helper session_shared then takes a clock and uses that same clock for the gate and the session. I am making the clock required instead of defaulting it to system_clock(). A default would let a caller quietly mix time sources again, which is the same trap the current function-pointer overload creates. The media_config helper also loses its defaulted clock.

In this clock-sync test, the thread talks to a real socket and compares against steady_now_us(). It must stay on real time, so I pass system_clock() explicitly to the gate, to the presentation clock and to session_shared in run_without_descriptors. The base_us_ calculation still depends on clock_->local_now_us() tracking the real steady clock, and passing system_clock() keeps that true. Other callers need the same update: the output-open test, the render harness and the bench (which move to a FakeClock), and the drift simulation (which gets a Clock subclass over its global). A test should check that advancing a fake clock moves the gate's grace period and the presentation clock together.